Null detection when reading a result row is fragile. Each column's null indicator is read by reinterpreting a raw position in the message buffer as a short. That read also only happens when the metadata reports the column as nullable, so a column flagged non-nullable that still comes back null would be read as a real value. Rows should report null exactly when the server's indicator says so, and reading it should be well defined. The code and the tests also need to be rewrapped to the project's narrower line width so formatting checks pass.

In readRow, each column gets its data pointer from meta->getOffset. The null check runs only when meta->isNullable is true. It dereferences reinterpret_cast<const short*> at buffer + getNullOffset, and if the result is nonzero it leaves the Field as Kind::Null and continues. There are two weak points. The cast reads a short through a pointer into an unsigned char buffer. Nothing in this function guarantees that pointer's alignment, and the access is strictly undefined behaviour whatever the alignment. The isNullable gate also means the answer depends on the metadata's nullability flag and not on the indicator itself.

My fix is to declare a local short nullFlag, memcpy sizeof nullFlag bytes from buffer + getNullOffset into it, and treat any nonzero value as null. I drop the isNullable condition entirely. I am relying on the message layout reserving a null indicator for every column regardless of the flag. I should confirm that against the metadata I build for the output message before trusting it. If it holds, reading the indicator every time is both simpler and more faithful. Keeping the cast and adding alignment asserts would still leave the aliasing issue. memcpy is the idiomatic way, and it probably compiles to a single load. The rest of readRow is unchanged: f.null_ is still cleared after the check, and the type switch still masks the low bit off getType.

The other part is pure rewrapping to a shorter column limit. That covers the kWriteTpb initializer, the readRow signature, the stmt->execute call in run, and the Connection constructor. The test file gets the same treatment for its long string literals and calls, including splitting a SQL literal across adjacent string pieces. I need to make sure no literal changes its concatenated content in the process. I also need to check that std::memcpy has <cstring> available in this file and include it if not.

The tests should pin down null behaviour. The FieldTest fixture already inserts a null into column x alongside non-null values of every type. It should assert that x reads as null and that every other column, including the boolean and the text blob, does not. An outer join producing nulls in a column declared not null would be a useful extra case, if the schema allows one.